When a build folder is being cleared and one of its parts cannot be deleted, the folder's mark is still removed. The leftover folder then no longer shows that it belongs to the sync, especially if the old wrapper's Info.plist is already gone. The mark should stay until everything else in the folder is really gone. That way, whatever is left is still recognised as the sync's own and can be cleaned up later.

Right now deleteBuildFolder puts the mark in first and then calls deleteRecursively on every child except the mark, ignoring what each call returns. After that it deletes the mark and then the folder, without checking anything. So if a child refuses to go, because it is locked, has no permission or is in use, the mark still goes. The result is a half-full folder with no build mark. isBuildLeftover then has to rely on isWrapper or isEmptyFolder, and neither may apply if the wrapper's Info.plist went first. The cause is that each step is treated as if it always succeeds.

I'll keep a single emptied flag and fold every child's deleteRecursively result into it. I'll write it as result && emptied so the && does not skip any deletion after the first failure, because the rest should still give their room back. The mark comes out only when the flag holds, and the folder only when the mark's deletion succeeds. That keeps the stated invariant that only an empty folder can sit between mark and folder. The comment needs to say that a part refusing to go is covered too. A test should make one child undeletable and check two things: the mark survives, and every other child is still removed.